The entity info panel tests and the unit upgrade tests each build the same fixture by hand. Both set up the scene lists and catalogues, create and install the main display, and clear the player profile, and both define their own copies of the selection and page-reading helpers. This duplication makes the two suites drift apart and makes new panel tests tedious to write. Both suites should share one common fixture that provides this setup and these helpers, with no change to what the tests check.

Today EntityInfoGuiTest derives from HudTest. Its SetUp calls InitLists on TheScene, creates the catalogues, constructs an EntityInfoGui, calls CreateMainDisplay, installs it into TheEntityInfoGui through a ScopedGlobal, and clears the profile. TearDown deletes the scoped global and the display by hand. The fixture also defines Select, Page and Has. UnitUpgradeTest repeats nearly all of this, with a unique_ptr for the scoped global instead of a raw pointer. I want a shared MainDisplayTest base that owns the display, its global installation and these helpers, and I'll move both fixtures onto it.

With the base in place, EntityInfoGuiTest no longer needs its own SetUp at all. Its TearDown still restores the profile, returns agents and deletes owned entities before it calls MainDisplayTest::TearDown, so the display is torn down after the test's own objects, where now it is torn down before them. UnitUpgradeTest keeps its SetUp for the sound work. It calls the base SetUp first and returns early on HasFatalFailure, because an ASSERT inside the base only aborts the base function. The tests still call Page, Has and the display field, so the base has to expose them under the same names. Find and the other fixture-specific helpers stay where they are. The existing tests should pass unchanged, and that is the check that the shared setup matches both old ones.